Two problems on the clear screens. A save of the player info or of the mode's record list can fail, and today that aborts the clear screen even though the clear itself happened. The summary also cannot show extra lines such as the trial's par or the shortest cross. Wanted: the player is told about a failed save, the clear still counts, and the summary can end with mode-specific lines.

Right now SaveRecords returns a bool. It is true only when プレイヤー情報's Save and then records.saveList both succeed, and the && stops it trying the list once the player info fails. Both the trial and speed clear screens chain it after Unlock with ||, so a save failure reports an error and makes Update return false. That kills the screen even though the records and experience are already changed in memory. I'll make SaveRecords void: it tries both saves independently and reports each failure via REPORT_ERROR. Unlock stays fatal, and callers call SaveRecords after Unlock succeeds. The header comment should say a failed save is told to the player and tried again later. Whether a later save actually retries still needs a look.

For the summary, I'm adding a public std::string sExtraLine, which needs <string>. The caller sets it before Update, and each line in it ends with a line feed. RecordRun and the trial's own text append it before ShowInWindow. The openers pass it through, with an empty string for modes that have nothing extra. A test should check that a forced save failure still leaves Update returning true, and that the summary text ends exactly with the extra line.